A channel's pen width is stored in the settings file, and whatever number is there is used as it is. A damaged or hand-edited file with a width of 2000 turns the review into one solid block of colour, and zero, negative or extreme integer values are just as meaningless. Pen widths read from the file should be kept within the range the settings page itself allows, rather than left to wreck the drawing. Each correction should be reported at info level, naming the group and key, so a user can tell why the file was not honoured exactly.

Loading the channel table probably takes each group's nPenWidth as whatever integer QSettings returns. The only defence today is for values that fail to parse, which keep their defaults, as damagedValuesKeepTheirDefaults checks. A width that parses cleanly but is absurd, such as 2000, 2147483647, 0 or -2147483648, goes straight into ChannelUI and on to the pen used for drawing. The result is an unreadable review: a pen thousands of pixels wide fills the whole view.

The fix belongs at load time, not in the painting code. The settings page already limits what a user can pick, so a stored value outside that range can only come from damage or hand editing. I want that range to be available as ChannelUI::kPenWidthMin and ChannelUI::kPenWidthMax, shared by the page and the loader. Values below the minimum become the minimum and values above the maximum become the maximum. I clamp rather than fall back to the default, because an unparseable value and an out-of-range value are different cases. An oversized width clearly meant "wide", and that intent can be kept. Zero becomes the minimum as well, which means the minimum is at least one.

The correction must not pass silently. Every clamped key should be collected and reported in one info-level message that ends with "outside their pages' ranges, brought within:" and then the group/key pairs, for example "Channels-0/nPenWidth, Channels-1/nPenWidth". Generic settings receive the same treatment in parallel (font factor, zoom, video panel size, quality, seconds before recording), so the wording should be one shared phrase and probably one shared helper. Info level fits because this is recovery, not failure. Listing every affected key, not just the first, lets a user repair the file in a single pass.

This also affects the existing tests. Several of them store widths that were arbitrary before and would now be clamped. saveAndLoadRestoreEveryField writes 10 + code per channel, missingGroupKeepsItsDefaults uses 9, brokenPositionsFallBackToTheDefaultOrder uses 8, and the process-exit cases use 6 and 7. Those tests exist to prove round-tripping, not clamping, so their values need to sit inside the range. For the full table I will spread the widths as 1 + code % kPenWidthMax, which keeps each channel distinct where possible and always stays in bounds. The other tests get small fixed widths such as 4 and 5. The PG default of 2 is still expected when its group is missing.

The edge cases are the two ends of the int range and zero, which is where the maths around the limits would break. Each of these must clamp to a limit without overflow. Both channels in a file should be corrected and both named in the one message, in order. Values already in range must produce no message at all, though the adjusted round-trip tests do not check that, because an unexpected info message would only show up in their output.

The new data-driven test writes Channels-0 and Channels-1 with the same stored width, expects the info message through a QRegularExpression anchored at the end, and checks both loaded widths against kPenWidthMin or kPenWidthMax. It covers four rows: 2000, largest int, smallest int and zero. The test needs QRegularExpression included. The comment on the test should record the symptom it guards against, the block of colour, so the reason for the test is clear later.